The game window's description (class name, title, size, bit depth, key table) is copied out by hand in the program start, the GL test fixture and the benchmark tool. Only the fullscreen flag differs between the copies. They should share one description so they cannot drift apart.

Today RunProgram fills GameApplication.className and a fresh GL_Window with Keys, the application pointer, the title, PICTURE_WIDTH by PICTURE_HEIGHT and 32 bits per pixel, then forces fullScreen to 1. The test helper OpenGameTestWindow and the perf tool's OpenWindowAndLoad and MeasureStartup repeat these same lines almost word for word. The tests and OpenWindowAndLoad pass 0 for fullscreen, and MeasureStartup passes Options[OPT_FULLSCREEN]. That copying is the whole problem. If someone changes the title or size in one place, the tests and benchmarks quietly open a different window from the game.

I'll move the description into one function that takes the fullscreen flag, declare it in the program header next to RunProgram, and have RunProgram call it with 1. A flag parameter is better than a second entry point, because fullscreen is the only field that varies. The function only describes the window. Registering the class and opening the window stay with each caller, because the test fixture tracks WindowState and the perf tool reports its own failure.

The three test suites also repeat the same asset, font-width and level loading, so I'll fold that into a shared test helper at the same time. A test should check that the described window matches what RunProgram used to set, with fullScreen taken from the argument.